The database tool's schema creation and root initialisation still report failure the old way: a bool with an error string passed by pointer, plus their own one-off result struct. They should report success, error text and the made database path through the project's shared result types, like the rest of the code, so callers and fill callbacks follow a single convention.

Right now createSchema returns bool and writes its message into a QString pointer. The FillDatabase callback has the same shape. initRoot returns a private ToolResult struct holding ok, error and databasePath, and it sets databasePath before the existence check, so a failed call still carries a path. Each fill callback has to remember to write into the error pointer, and makeDatabase shows how easy it is to guard that by hand. Other parts of the project probably already use zpv::Result and zpv::ValueResult; runDataStartup does not yet, since it returns a StartupResult whose data member callers dereference. So I include result.h and make createSchema return zpv::Result. FillDatabase becomes a function returning zpv::Result with no error pointer, and initRoot returns ValueResult<QString> with the path as its value. ToolResult goes away instead of being kept as a wrapper.

In the implementation, a TransactionGuard can handle rollback on the early returns. The initRoot comment needs to say what the value holds. Every caller has to change: the test fixtures' fillClub, the window tests and the skyloft makeDatabase helper. Anything else that reads databasePath still needs a look. Tests should check that a fill failure's message comes back through the error and that the old database is left untouched, and that on success the value is the target path.